When the network share that holds the children's accounts can't be reached for a moment, reading an account quietly returns empty records, and those are then taken as real values. Anything that reads and then writes back can wipe stored progress. Counting texts starts from zero, a high score is compared against 0, and creating an account can overwrite a file whose marker only looked empty. A short outage must never pass for a new or empty account. Such operations should report the outage and leave the stored bytes alone, so nothing a child has earned is lost.

Right now `Kinderkonto::liesStand` calls `file_.readVariants(firstStand, lastStand)` and maps each record through `mitVorgabe`, so a record that comes back empty is replaced by its default. According to the header of `Satzspeicher`, a missing file, a record past the end and a damaged record all read as empty. That is fine for a file that really isn't there. A share that doesn't answer, though, looks exactly the same, and callers that write back what they read then store defaults over real data.

The cause is in the reading API: `readVariants` has no failure channel. The other side is adding `readVariantsChecked`, which returns a `ReadResult` and reports Unreachable. In this file I need two things on top of that. One is a checked entry point on `Kinderkonto`, `liesGeprueft(erster, letzter)`, which other code such as text counting and high scores can use. The other is `liesStandGeprueft`, which returns `Result<Kontostand, WriteError>`, so code that shows where the child stands can tell an outage from a fresh account. To avoid writing the record-to-field mapping twice, I move the lambda and the `Kontostand` construction into a free function `standAus` in the anonymous namespace. It takes the vector of records and applies the defaults.

I keep `liesStand` as a convenience for callers that only need something to display, rather than changing every caller at once. It now goes through `liesStandGeprueft`. On failure it builds the stand from a vector of `lastStand - firstStand + 1` default-constructed `Satzwert`s, which `mitVorgabe` turns into defaults. That matches today's behaviour for unreadable records, and the read happens in one place. Whether `liesStand` still has callers that write back what they read needs a look. Those callers should move to the checked form.

`anlegen` has the same flaw. When `writeVariants` with `NewOnly` reports `FileExists`, the code reads record 11 (`KontoKennung`). If that record is empty, it overwrites the file with `ExistingOnly`. An unreachable share also reads as empty, so an existing account could be written over. I read the record with `readVariantsChecked(kennung, kennung)` instead. If the read succeeds and the value is not empty, the result is `SchonVorhanden` as before. If it succeeds and the value is empty, the file is written as before. If it fails, I turn it into `WriteResult::failure(gelesen.error(), gelesen.message())`. That falls through to the existing failure handling, so the user sees the outage and the file stays untouched.

Edge cases: `front()` on the checked result relies on it holding exactly one element when first equals last. That should be true if `readVariantsChecked` pads records past the end the way the unchecked read does, and I should confirm it. The index arithmetic in `standAus` assumes the vector covers `firstStand..lastStand` exactly. A really missing file must still read as empty records, not as Unreachable. Otherwise creating a new account would break.

A test should put a real account with non-default progress on the share, simulate the share becoming unreachable, and run each read-then-write place. Those are pass set-up, judged key, text statistics, high score and account creation. It should then assert that the file's bytes are unchanged, that each place reports Unreachable, and that a level pass keeps the place that was played.